The error box that a pricer window raises should be titled by that window's own solver, not by whichever solver is globally current. The reporter test should check this properly, with the Monte Carlo cases reporting from the Monte Carlo window and the PDE cases from the PDE window.

Today the parameterised test in ErrorReporterTest always triggers mnuPDEOptions and takes the window from dorn->pricerPde(), whatever c.mode says. It then sets tarvic::gSolverMode to c.mode, so the Monte Carlo cases only work because the title follows the global mode. In frmOptions, ReportError now passes ownSolver() to reportPendingError, which means the title comes from the window itself. Under that rule the PDE window can never give a Monte Carlo title, and the old test would fail for those cases.

So the test must pick the window to match the case. For kSolverPde I open the PDE window through mnuPDEOptions and use pricerPde(). For the other cases I use mnuMCOptions and pricerMc(). I keep setting gSolverMode to c.mode so the rest of the setup stays as it is. The test should then confirm that exactly one warning is built and that its title matches the reporting window's solver.

A stronger check would also report from one window while the global mode names the other solver, to show the global mode plays no part. That probably belongs in a separate case rather than in this one.